Triangle lists drawn immediately (not deferred) go to the device even when every vertex lies beyond one side of the view. That wastes device calls on geometry that cannot produce a pixel. Such draws should be skipped, with no visible difference. Render states set before a skipped draw must still apply to the next draw.

Today drawIndexedTriangles sends any non-deferred list with a positive count and live device buffers straight to drawIndexedPrimitive, whatever it covers on screen. I want a private helper, reachesView, that the immediate branch checks before activating the buffers. It reads the vertex buffer's bounds, gets the world, view and projection transforms and the viewport from the device, and asks ClipVolume::boxReaches whether the box can touch the clip volume. Anything uncertain answers true: no bounds, a failed query, and per the new test a NaN matrix. Only boxes wholly beyond one side are dropped, so a box partly past two different sides still draws.

The margin is at least 5 %. On small viewports it grows to four over the shorter side, about two pixels, because the device shifts pixel centres by half a pixel. A zero-size viewport gives a margin of 1. Deferred blended lists and line lists stay untouched. Since culling happens before setActive, pending states are probably just held until the next draw. Tests should pin down the box cases: each side, the margin, behind the eye, and spanning the eye. They should also confirm that a culled draw makes no device call and that its states still land on the next draw.